The test sources don't follow a single layout. In the test add-on's control block, trailing comments on some fields are padded with extra spaces to line them up into columns. In the lifecycle tests, wrapped call arguments are hung under the opening parenthesis. This clashes with the project's formatter settings, so every formatter run rewrites these lines and buries real edits in whitespace noise. I'd like these sources formatted the way the formatter produces them, with no change in behaviour.

The TestAddOnControl struct has two groups of fields: settings the test writes and records the add-on fills in. A handful of the fields, such as clearExportRecord, deregisterAtQuitEvent, calls, helpFolderPath and dialogAnswers, have hand-aligned trailing comments with runs of spaces before the //. Other fields in the same struct, like showDialogOnMenuCommand, already use a single space. The formatter as configured doesn't align trailing comments, so these lines are probably the only reason a format pass would touch the header. I'll reduce each padded gap to one space and leave the comment text alone, since the comments explain the test contract (for example, that event 2 ends the registration, as the real module does).

The lifecycle test has the same cause in a different shape. In RunsTheStepsInTheHostsOrder, the ElementsAre expectation and the SessionTranscript().Contains check are continued with alignment under the open parenthesis. The configured style instead wraps the arguments onto new lines with a plain continuation indent. I'll reflow both calls that way, keeping the expected strings and their order exactly as they are.

Rather than hand-tune more files, I'll let the formatter do the work, because its output is what everyone's tooling will produce. I still need to check that nothing else in the test tree is padded the same way, which would otherwise show up in the next run.

Nothing about types or values changes, so no new test is called for. The existing suite should pass unchanged, and a second formatter pass over these files should produce no edits.